The test sources do not match the project's automatic formatter. Some long data rows and comparisons in the message box test break its layout rules, so a format check would flag them and any later edit would bring in unrelated whitespace churn. The tests should be brought in line with the formatter without changing what any test checks or expects.

In the message box test, recordsInsteadOfShowing_data builds each row on one line: the row name, the Language value, the caption and the success text. In echoesToStandardError, the QStringLiteral with the expected stderr output sits on the same line as QCOMPARE's first argument. The formatter wants these laid out differently. It splits the data rows so the last string literal goes on a continuation line lined up under the first stream operator. It also puts the QCOMPARE's expected value on its own line. The same pass touches the other test files too: include order, trailing comment alignment, spacing in brace-initialised QStringList, and wrapping of newRow chains.

This is whitespace only. The strings, including the Chinese literals and the escaped "\\n" inside the expected stderr text, must stay byte for byte the same. Otherwise the tests would start checking something different. I am deliberately not rewording or restructuring anything. Running the existing tests and getting the same passes is the check that nothing changed in what they do. No new test is needed.